When a kitchen order prints, the printer receives separate jobs for switching to double height (if the location uses it), for the order text, for the cut and for restoring normal print. Each of these shows up as its own spooled job, and the type changes are cut off from the text they affect. The order should print as one job that starts in double height when needed and always ends in normal print. The cut should follow as its own job.

Right now `EnvioPedido::imprime` sends `escDobleAlto` as a bare job to the printer whenever the location has the DOBLEALTO trait. It then sends the `rpComanda` bytes as the "Comanda" job and the cut as "Corte de papel". It then sends `escNormal` as another unnamed job, which comes after the cut. The standalone order printer, `imprimeComanda`, follows the same pattern, except it sends normal print before pausing and cutting. So each order yields extra jobs with no name, and whether the type is restored depends on those stray jobs being printed in order. I want the type change to travel with the text it applies to. A small helper, `comandaConTipo`, wraps the order bytes with the double-height prefix when the location asks for it and always appends the normal-print suffix. Both call sites then build their "Comanda" data through it and drop the separate sends. This way no job changes the type by itself, and every order job leaves the printer in normal print even when double height was never turned on.

The cut stays a separate job in both places, and the pause and the order of calls around it stay as they are. The `ok` result still comes from the order job alone. The cancel and reprint tests expect fewer jobs per location. Those tests need to confirm that no unnamed job remains, that the job right after Comanda is the cut, and that the order bytes end with the normal-print sequence. A test of the helper itself should cover the prefix appearing only when double height is requested.